The case-insensitive prefix check used for URL schemes only lowers the text, never the prefix. An upper-case prefix such as "HTTPS://" therefore never matches. It is also private to one source file. It should ignore ASCII case on both sides and be callable and testable from outside.

Today `startsWithNoCase` sits in the anonymous namespace of the URL source. It returns false when the text is shorter than the prefix. Otherwise it compares `std::tolower` of each text byte against the raw prefix byte. That only works because every current caller passes a lower-case literal. A prefix like "HTTPS://" or "Crypto+" can never match, which is a trap for the next caller. I will move the function out of the anonymous namespace and declare it in the header with a short comment. I will rewrite it as a length check plus `std::equal` with a lambda that lowers both bytes through `unsigned char`. That file probably needs `<algorithm>` included if it is not there already.

The test should be a small table covering the cases that matter. Upper-case text should match a lower-case prefix and the reverse. Non-letters such as '+' should compare exactly. Text shorter than the prefix ("http:/" against "http://") should return false. A different scheme should not match. Two empty strings should return true.